One action by the candidate writes several record files together: a grading, the end of a set, drawing or deleting a random paper, or a clearing. Each file is replaced atomically on its own, but the group is not. A crash or a failed write partway through can leave a list new while its flags are old. That moves "reviewed" onto other questions, or splits a random paper from its history and wrong list. Such an action should take effect completely or not at all. The next run should settle any action left half done. Records that could not be saved should be reported, and a failed progress rewrite on the home page should be reported once per run, not on every return to the page.

Today every write through RecordFiles goes alone through the platform's atomic writer. write returns false for a held-back file or a failed write, and the old file stays. writeList returns nothing, so a caller cannot tell whether the list and its flags were saved. It can also write one of the two and not the other. The finishing helpers (finishWholeUnit, finishUnlearned, finishWholeList, finishUnreviewed, favouritesFollowMarks) return quietly when their source cannot be read. Nothing records that they did not save. A kill between two writes of one action leaves a mixed state that no later run can tell apart from a good one.

I want a grouping that callers barely notice. These helpers already take a const RecordFiles&. So I will make the action a subclass, RecordAction, and give RecordFiles a shared pending_ part that is set only inside an action. While pending_ is set, write stores the bytes under the record name. read returns those bytes first, so code like favouritesFollowMarks, which writes the list and reads it back, sees its own write. commit hands every pending file to platform/atomic_files.h in one go. Any other approach would need either new file formats or a careful write order, and neither can undo a half-finished action. The files must stay GBK text with CR LF, so a single combined file is not an option either. The new recoverRecords runs at the start of a run. It finishes an action whose list of renames was already in place, drops one that had not got that far, and removes the writer's temporary files.

Held-back files need a clear rule. A held-back file is left out of its action, and the rest of the action still commits. Inside an action, write returns false only for a held-back file. For a list and its flags, writeList now returns bool and writes both lines or neither, because a new list with old flags is exactly the corruption I am removing. Some writers replace a file without reading it first, such as a paper's wrong list. For those, mayWrite tries to open the file for reading. If it cannot be read, it is held back instead of overwritten. unsaved() lists the files the action was refused, plus every file it wrote if the commit failed. leaveOut lets the finishing helpers add the records they skipped because their source could not be read, for example UnitProgress, or both favourites files.

I also have to fix appendCodes. It compares each candidate against the list as it grows. If the list has a ragged tail of 1 to 3 characters after its last whole code, the grown text contains 4-character windows that are not entries. A candidate that matches one of those windows would be dropped. I will compare candidates with the list as read, plus the codes added in this call, so a code repeated among the candidates still appears once.

On the home page, the progress rewrite raised errFileAccess on every page build when the write failed. The rewrite should happen only when home::progressRewritten(counts) says a unit has questions and the file was readable. The error should be raised only the first time in the run, using a firstTimeThisRun keyed by a trouble name. forgetHeldBackRecords must clear those troubles too, so each test starts clean. The callers that draw or delete a random paper, grade, end a set or clear still need to be moved onto an action and report its unsaved() through the record message. That work spans several other places.

Tests should cover these points. A commit writes all files or leaves all as they were, including after a simulated failure. Reads inside an action see its writes. A held-back file is skipped while the others commit, and it shows in unsaved(). writeList writes neither file when one is held back. recoverRecords completes or drops a broken-off action. appendCodes keeps a ragged tail and does not lose a code that matches a window of the grown text. firstTimeThisRun returns true once per name.